The options file code identifies its parameters by bare numbers such as 291, 296 and 302. This happens in the record table, in the defaults set by the PluginOptions constructor, and in the switch that derives settings while reading. Nobody can tell which option a number means without a lookup. The same ids are also written as literals in the parameter record, the plugin object and the preset data reader, so they can drift apart unnoticed. Every option id should be referred to by the project's shared parameter names, and reading, defaults and file contents should behave exactly as they do now.

Today the kRecords table pairs each option key with a literal id: DISABLE_DOWNSIZEATLAUNCH with 292, CHOIX_TAILLE_GUI_NEW with 291, SUSTAIN_PEDAL with 306, and so on. SAVE_IN_PROJECT carries -1 because it is not a parameter. The PluginOptions constructor zeroes every value and then sets 291 to 4 and 296, 299, 300 and 301 to 1. OptionsFile::read stores each parsed value and switches on the record id to fill downsizeAtLaunch, guiFollowPreset, freqAsBpm, expressionAsAftertouch and guiSizeIndex. None of these numbers says which option it is.

The real problem is that these ids are repeated in several places. ParamRecord::kOptionIds spells out 22 of them as literals. CTavorSorrel::applyParameter has case labels 291, 296 and 299 to 302, and takeOptions reads 299 to 301. PluginOptions bounds the range with 289 and 308. Meanwhile the named constants in the pid namespace already exist, and some code already calls record_->optionValue(pid::kGuiSizeOption). So the project holds the same ids in two forms, and the literal form is the one that can quietly go wrong.

I could give this file its own local enum of option ids. That would just be a third copy of the same numbers. The better choice is to include the shared ParamIds header and use names such as pid::kNoDownsizeOption, pid::kGuiSizeOption and pid::kSustainPedalOption everywhere. The table, the constructor and the switch then read as what they mean. SAVE_IN_PROJECT keeps -1, since there is no parameter to name.

A few points need care. The switch in read needs constant expressions, so the pid constants must be constexpr and of a type that converts to ParamId. Since one already appears as a function argument elsewhere, they probably are. Each name has to equal the literal it replaces. I match them one by one: 292 with the no-downsize option, 299, 300 and 301 with the three pop-up options, 296 with follow-preset, 302 with frequency-as-BPM, 294 with expression-as-aftertouch, 293 with the wheel step, 295 with multi-threading, 291 with the GUI size and 306 with the sustain pedal. A wrong match would not fail to compile. It would silently send a file value to a different option.

The same conversion goes into the other places. ParamRecord::kOptionIds becomes named entries in the same field order. PluginOptions::kFirstId and kLastId become pid::kMemorySelector and pid::kSecondGroupSortOption, which should equal 289 and 308. The CTavorSorrel switches, takeOptions and the line-mixer ids 409, 410 and 415 to 417 get names too, as does the step-row loop over 232 to 234 in the preset data reader. In takeNewSound, the dirty-marking loop goes from an inclusive 418 to 428 to a half-open range that stops at kLineVoice2. That only matches if kLineVoice2 is 429, so I still need to check it.

Tests should show that behaviour is unchanged. Static asserts should tie each named id to its old number, at least for the eleven option records and the range bounds. A default-constructed PluginOptions should report 4 for the GUI size and 1 for follow-preset and the three pop-ups. Reading a sample options file should produce the same derived fields as before. That includes downsizeAtLaunch being 1 when the stored value is below 0.5, and expressionAsAftertouch being 1 at 0.5 or above.